The capture tests only check what happens when a failure is raised inside the timer procedure. The other event procedures that hand a region over, or output it, can fail too: the double-click, the form's activation, and the mouse release when a rotation is being dragged. For each one we want the same guarantee. There is exactly one exclamation message naming the failing procedure and the error number. The form is unloaded, no timer is left running, and the shell is restored. Without this, a failure raised on those paths could go unreported, be reported twice, or leave the capture hanging.

Today the single failure test sets `RollValue` to 6 and makes the recording hand-over's cut-out throw 76. It drags a region and advances the timers. It then checks the one message titled "Error in frmMain.Timer1_Timer.", the text with No. 76, the exclamation icon, the single hand-over call, the form being unloaded, no running timers, and the shell calls `ShowHelper` then `Enable`. Nothing exercises the error handlers of `Form_DblClick`, `Form_Activate` or the mouse-up path, so a regression in how those report or end the capture would pass unnoticed.

The recording hand-over can only fail in the cut-out, through `failure`. The double-click and mouse-up paths go through `RotateAndOutput`, so I need a second knob there. A separate output failure, thrown as a `RunTimeError` before the angle snapping, lets each path fail where it really does work. Reusing the one `failure` field for both would make it ambiguous which call raised. I'll comment the two fields so the difference is clear.

I want one table-driven test rather than four near-copies. Each row gives the way the capture is driven, the two failure numbers, and the expected title and text. The four ways are:
- Timer: `RollValue` 6, drag, tick.
- Double-click: `Start(0, 1)`, a mouse-down, then `Form_DblClick`.
- Activation: `Start(3)`, with the cut-out failing with 7.
- Rotation release: `RollValue` 0, drag, one tick, then a second drag whose release outputs and fails with 61, titled "Error in frmMain.MouseUp.".

For every row I also set `CaptureWindow` to 2 and queue an Ok answer. Because the rows share one fixture, each iteration must reset `shown` and the shell's calls, and set both failure fields explicitly. Otherwise the previous row's state leaks into the next. The hand-over's `calls` accumulate across rows, so I will drop the old check that exactly one hand-over call happened. The remaining checks (one message, form unloaded, zero timers, shell restored) are what the requirement is about anyway.

The activation path with a capture window probably reads the desktop rectangle. The fixture sets the screen size and the desktop picture but not `desktopRect`, so I'll give it the full 1024 by 768 in the constructor. I'll need to confirm that no other capture test depended on it being empty. The formatting noise elsewhere in the test files is unrelated reflowing and changes no behaviour.

The test should pin down several things. The title names the procedure that actually raised, not the one that last ran. The number in the text is the scripted one. The message appears exactly once even after further timer ticks. The teardown is identical for all four paths. The final `Advance(10)` after each setup is deliberate: it proves nothing fires a second message or restarts a timer once the capture has ended.